The in-memory file system that the shape file fuzzer runs against has grown more wordy than what it does. Its folder lock holds a reference to the whole file system when it only needs one flag. Rename, placement and writes spell out lookups, partial-write arithmetic and countdowns in several branches each, and that makes them hard to check by eye. I want it condensed to match the other fuzz harness code being tightened. Every behaviour must stay exactly as it is: refusal timing, error messages, disk-full handling and lock checks.

The fake file system does four jobs. It hands out a folder lock. It renames and places files only under that lock. It refuses the change whose turn comes up. It lets writes fail partway when space runs out. Today the Lock class keeps a MemoryFileSystem& only so it can flip locked_. Rename looks the source up with find, moves the string out, erases it and reinserts it. Place tests contains and then assigns. Change keeps a countdown with two branches: at zero it sets -1 and throws, and above zero it decrements. File::Write works out how many bytes fit with a conditional and resizes only when the write reaches past the end. None of this is wrong. It is just longer than it needs to be for a test double, and a fuzz oracle should be easy to trust on sight.

The Lock shrinks to a struct over a bool&, set in the constructor and cleared in the destructor. LockFolder passes locked_. Rename builds the message once and uses files.extract. An empty node means the source is missing, and the mapped value goes straight into files[to]. That keeps the existing overwrite of an existing target, and it keeps the exact "cannot move '…' to '…': No such file or directory" text. Place uses emplace and checks .second, so an existing path still gives "File exists". Nothing is inserted then, and placed_ stays false as before.

The write arithmetic needs the most care. I take taken = min(growth, spaceLeft), and fits = size - min(size, growth - taken). When growth fits, growth - taken is zero and fits is size. Otherwise taken equals spaceLeft, which is the old formula. For the resize I use the max of the current size and offset + fits instead of the end test. When the write reaches past the end and fits does not clamp to zero, offset + fits works out to the old size plus taken. If fits clamps to zero, the offset already lies beyond the content. So the new form never shrinks the content, and it does nothing when the write stays inside. spaceLeft drops by taken exactly as before. The "No space left on device" throw still happens after the partial bytes land.

For Change, "if (changesBeforeRefusal-- == 0) throw" refuses on the same call and never refuses again, which matches the old code. One difference: a negative count now keeps going down instead of staying put. That only matters if it could wrap. The number of changes in one fuzz run is probably tiny next to the counter's range, but I should look at its type to be sure. Before this, -1 really meant "never refuse".

A test should pin down several things. A refused rename or placement on exactly the configured turn, and success afterwards. A rename of a missing file, with its message. A placement over an existing path, with its message. Writes that fit, that partly fit, and that start beyond the end with no space left. The contents and spaceLeft should come out byte-for-byte the same as before. The lock flag should be set while a Lock lives and cleared when it dies. In practice the fuzz targets exercise all of this, so running them over the existing corpus with no new FUZZ_CHECK failures is the main confirmation.